In the preview's size-and-date panel, the file date and file size sit on one line only when the panel is wide. In narrower window layouts the line breaks into two rows. That wastes vertical space and makes the panel look different from one screen size to another. The two texts should share their line in every layout. When they do not fit at the panel's normal font, a slightly smaller font is acceptable. Only if even that fails should the line break.

Today InfoLinesLayout::setGeometry collects the shown labels of each line and sums their textWidth, which uses each label's own font metrics plus margins and frame. If the sum exceeds the width, the line breaks into rows. Nothing tries to make the labels fit, so a date and size that are a few pixels too wide end up stacked.

Before the width check, for any line holding more than one shown label, I'll pick a font. I start from the parent widget's font, falling back to a default QFont. If the texts overflow at that size, I step down in half-point steps, at most two points, and take the first size that fits. If none fits, I go back to the base font and let the existing breaking handle it. The base has to be the parent's font and not the label's current font. Otherwise the labels would shrink step by step over repeated layouts and never grow back when the panel widens. Fonts given in pixels have a pointSizeF of zero or less, so I skip shrinking for them. setFont triggers a new layout, so I set the font only when it actually differs, which avoids a loop. The measurement must use the candidate font's metrics rather than the label's own. The existing textWidth afterwards sees the chosen font. Lines with a single label are left alone.

The test should check that FileDateLabel4 and FileSizeLabel4 share a y in every screen layout, not only when the panel is wider than 400. The existing whole-text check still has to pass.